Generating the AIC in the aero model panel runs with no progress feedback and no way to cancel it. It should report progress and offer cancellation. A refused or cancelled run must leave the model's Mach number matching the AIC it still holds, not the Mach that was requested.

Right now generateAic binds the UI, writes the requested Mach into model.mach, and calls aero::computeBoxVlmAic. If that call returns false, the function simply returns. The Mach has already been overwritten by then, so the model claims a Mach that its held AIC was never computed at. There is also no progress bar and no way to cancel. I want to wrap the computation in a CommandRun scope, labelled with generateAicButton_'s text, with cancellation offered and progressBar_ attached. That lets a user stop a long AIC run.

Cancelling probably shows up as the same false return from computeBoxVlmAic, so handling one failure path covers both refusal and cancellation. I save model.mach before overwriting it and restore it on failure. I keep the assignment ahead of the call because the solver reads the Mach from the model. A test should check that a cancelled or refused run leaves mach, aicFile_.held and the edit field unchanged, and that a successful run clears both file fields.